Clearing the simulation makes the configuration host restore the machine through eight separate per-unit calls: processor, memory module, bus, devices, daisy chain, KP units, DMA units and control unit. Every host has to implement and order them identically. Clearing should restore the whole machine from the start values in one step, and the clear test should expect that.

Cfg_ClearSimulation restores the live parameters from the start values. It then calls seven Clear_Restore* methods in a row, copies the signal lists, and only after that calls Clear_RestoreControlUnit. PutLive on the context side repeats the same eight-call sequence. The machine's start-value structure already holds all of these parts, so the host can take it whole. I am replacing the calls with a single RestoreMachine(s), which matches the TakeMachine name on the context path. One ordering change needs care: the control-unit restore now runs before the signal-list copy rather than after. I believe the signal-list copy only touches parameters, not the control unit, but I still need to check that.

The fake config host has to drop its eight per-unit overrides and record a single "RestoreMachine" call, keeping the values it receives. RestoresEveryStartValue probably then reads those values from the stored structure. CallsTheRestOfTheSimulatorInOrder should pin exactly three calls in order: SetGraphTimeLabel(0), then Sim_BuildClockTable, then RestoreMachine. It should also check that the graph label is "0". The defaults test's expected sequence changes in the same way, and so does the context host.